Loading a dialog picture currently needs a live widget just so the code can read its device pixel ratio. Callers that know the screen density but have no widget on hand cannot load the high-density picture or its BMP fallback. The loader should work from a density value alone.

Today LoadDialogPicture takes a const QWidget* and calls devicePixelRatioF() on it. When that is above 1.0, it tries folder + name + "@2x.png" and marks the result with a device pixel ratio of 2.0; otherwise, or when that file can't be read, it falls back to the BMP. The widget is used for nothing but that one number, so tying the function to a widget is more than it needs. It also makes the function awkward to call and to test. I'll have it take a qreal density and leave the comparison as strictly greater than 1.0.

MakePicture already has its parent and will pass parent->devicePixelRatioF(), so its behaviour doesn't change. The header comment has to describe density instead of parent. Any other callers of the old signature probably exist somewhere and still need a look. A test should cover three cases: density 1.0 gives the BMP; a density above 1 with an @2x.png present gives a pixmap whose devicePixelRatio is 2.0; and a density above 1 without the PNG falls back to the BMP.